The compatibility source file has become a grab bag. Alongside the colour helpers it holds the random-number generator and its seeding, number-to-text conversion, trimming, line-ending clean-up for display, and English date and time formatting. Those pieces pull in the host clock, locale, regular expressions and raw memory copies, which have nothing to do with colours or widgets. I want this file to hold only the colour and widget compatibility code. Every other helper should behave exactly as it does now, including the same random sequence for a given seed, so that nothing that depends on them changes.

The file currently defines the colour helpers (QBColor and the number/colour conversions) and, below them, a second family of helpers. There is isColorNumber, a regular-expression check for up to ten digits with an optional minus sign. There is the generator: Rnd, a 24-bit linear step from a file-static rndSeed that starts at 0x50000. Randomize(double) folds the high word of the double's bits into the middle bytes of the seed, and Randomize() seeds it from host().now() as seconds since midnight in single precision. RandomInt sits on top of Rnd. The string helpers are Str, which adds a leading space for non-negative values, and RTrim, which strips trailing spaces only. displayText turns CR LF and lone CR into LF. formatLongDate and formatClockTime format with a fixed US-English locale.

None of this second family touches a widget. Because of it the file includes Host.h, QLocale, QRegularExpression and cstring. I plan to take the whole family out into a unit of its own, probably with its declarations leaving Compat.h. Once that is done, only the QWidget include needs to stay. I would rather move them as a group than one by one, since they share a theme. The generator's seed state also has to stay a single private static next to both Rnd and Randomize, so those can't be split up.

The move must not change behaviour. The comment in Randomize says one seed always gives one sequence, and tests rely on that. So the masks and constants, the start state, and the choice to reseed from the initial state rather than the previous one all carry over as they are. Every caller of these helpers still needs a look so it includes the new header. Compat.h may also be pulled in by callers only for these helpers.

Tests should pin down a few things. Rnd should give a fixed sequence after Randomize with a known seed. RandomInt should stay within one to n. Str should keep its leading space for zero and positive values but not for negatives. RTrim should leave tabs alone. displayText should handle mixed CR and CR LF. The two formatters should produce output like "January 5, 2024" and "3:07 PM".